The job now reads its input piece by piece for each pass instead of holding the whole recording, and the benchmark tool no longer measures the right things. "job" runs the in-memory chain in the same process afterwards. "progress" repeats the job six times and deletes its outputs. "floor" measures a write floor the comparison no longer needs. I want commands that measure separately: the job's seconds, processor seconds, frames and peak memory; the job with the progress line; the in-memory chain; and the cost of one piecewise read of the input.

Today the "job" command runs ProcessRecording, prints its seconds, frame count and VmHWM peak, and then runs both passes again in the same process. For that second run it reads the whole input with ReadSampleBlock and loads the taps. The peak is read before that second run, so it is not inflated. Still, one command mixes two measurements, and the in-memory chain now answers a different question from the job. "progress" alternates plain and drawn runs three times through TimeJob, keeps the best of each, and removes the outputs after every run. "floor" rewrites two files' bytes through OutputWavWriter.

The job has changed underneath. Each pass now streams its input through a reader into a window of about kPieceFrames / OversamplingRatio frames plus the filter history. The two passes run on their own threads and read from their own places. So the input is read twice, memory should stay flat however long the recording is, and wall time alone no longer shows how much work was done. That means the benchmark needs processor time beside wall time. It also needs a way to price the second read, and it needs each measurement in its own process so that peak resident size belongs to one thing only.

For processor time I'll add CpuSeconds, which uses getrusage with RUSAGE_SELF and sums user and system time. That covers every thread, which is what I want with two pass threads. RunJob prints it as cpu_seconds after job_seconds. It is taken after the job, so it also counts the small cost of OpenInput. That is negligible next to a whole recording.

I'll split the in-memory chain out into its own "chain" command, RunChain, with the same body as before. It still holds the input whole, because it measures the chain's own cost without files and counts the filtered pass's exact recomputations. I'll simplify "progress" to a single job with BatchProgress drawing into /dev/null. It prints only progress_job_seconds, and the script compares that against a separate "job" run instead of alternating inside one process. Since nothing is removed any more, outputs land beside the input just as "job" leaves them, so the script probably needs a look to make sure runs don't trip over each other. With ReadWhole, TimeJob and RunFloor gone, the std::algorithm and iterator includes can go, along with the wav writer header. I still need std::min, so I should check that it remains reachable through the other headers.

The new "read" command, RunRead, opens a RecordingReader and walks the input in pieces of kPieceFrames / OversamplingRatio frames. The last piece is clamped with std::min to the frames that remain, and the whole thing is timed and printed as read_seconds with four decimals, since a cached read can be short. A zero-frame input simply skips the loop. The job's window also carries the filter history, but one read without it is a close enough price for the extra pass. I'm dropping "floor" entirely. The usage text gains the chain and read lines and loses floor, which takes five argv[0] arguments.

To check the result, "job" should print its four keys, with cpu_seconds plausibly above job_seconds when both threads are busy. "chain" should reproduce the old chain seconds and recomputation count. "read" should fail cleanly on an unreadable input. The script should run each command in its own process and stop asking for floor and plain_job_seconds.